In a cross build whose tests run under an emulator such as qemu-user, the LAN test bed cannot run korvenctl inside the network namespace. nsenter tries to execute a binary built for another machine directly, so the live-by-device-id check fails. The test should start korvenctl the same way other tests do under the emulator, and it should still pass unchanged in a native build.

Right now liveById calls runProgram with /usr/bin/nsenter, and KORVENCTL_PATH is a plain argument after "-n". runProgram is about to prefix its program with the emulator command, but only when that program is an ELF for our target machine. nsenter is a host program, so it gets no prefix and goes on to exec korvenctl directly. Under a cross build that exec fails. The fix is to splice the words of programCommand(KORVENCTL_PATH) in place of the bare path after "-t <holder> -n". That yields the emulator words followed by the path, or just the path when no emulator is configured or the binary is native. The live arguments stay as they are: the search address, the conn string with the devId, four seconds, the output file and --quiet.

I build the argument vector explicitly instead of using one brace list, because the emulator words vary in number. The inner initializer list needs every element to be a std::string so that the literals and the concatenated conn string deduce to a single type. The checks stay the same: exit code 0, "100 video frames (4 key)" in the output, and the recording equal to the vector. Natively they cover only the case with no emulator words. Under the emulator, runProgram's timeout becomes scaled, which probably gives korvenctl enough time to finish. The password test's shell invocation and the namespace re-exec handle their own case the same way.